When a download run is killed after a picture's file lands but before it is recorded, the next run treats that file as someone else's and saves a second, numbered copy beside it. An identical file found at the picture's name should be recognised as the picture's own, with no duplicate kept.

Today UniqueName skips any name that NameTaken reports as taken, whether it was claimed in this run or only exists on disk. A file at the picture's first-choice name that no record claims therefore pushes the picture to "stem (1).jpg". When that file is really the picture, written by a run killed before recording it, the folder ends up holding a duplicate. I cannot know that before fetching. So DownloadList gets a parallel vector, arrFoundFile. It holds the first name passed over only because a file was on disk, and empty otherwise. After a Written result, PoolRecorder compares size and SHA-256 against that file. On a match it removes the new copy and points arrName back at the found file. The recorder needs a non-const list for this. The hash is computed once and reused for the archive row. It is now also computed when there is no archive but a found file exists.

I keep the fresh copy whenever the hash is empty or the removal fails, and a file with different bytes stays untouched. clear() has to reset the new vector. A test should cover both outcomes: matching bytes leave no second copy, and different bytes keep their own file beside "2 (1).jpg". The killed-run CLI test can then drop its expectation of at least two already-present pictures.